Today, JPEG codec warnings and errors pop up as host message boxes ("JPEG Library Error") in the middle of encoding and decoding the background image. The background round-trip should instead report a result that carries the codec's messages from both encoding and decoding. Callers can then decide how to show them, and the imaging code no longer depends on a host.

JpegRoundTrip currently takes an IHost* and passes it to WriteJpegBytes and ReadJpegBytes. The codec's error manager uses that pointer to show each libjpeg message to the user directly, and the function itself returns only a bool. WriteJpegBytes and ReadJpegBytes now return a FileResult and gather codec messages as notes, so this wrapper has to follow. It should drop the host parameter and return a FileResult too. The header also needs to include FileResult.h in place of the IHost forward declaration.

The notes from the encode should stay in the returned result even when the decode fails. So I keep the write result and, if it failed, return it unchanged. I fold the read result into it with Take, and only then decide whether to Fail. I could return the read result on its own, but that would lose the encode warnings.

A null image after JpegPixelsToImage still counts as failure, through result.Fail(). On success, out and jpeg are only assigned at the end, as before.

Callers that pass a host need a look. A test should check that a valid image round-trips with a truthy result and non-empty jpeg bytes. It should also check that on failure out and jpeg are left untouched.